The configuration compiler shows its own failure message boxes and also runs the caller's connection set-up through a hook. Because of that, every caller and every test has to hand a message-box service into the compiler. Callers can't decide for themselves whether or when a failure is shown. The connection stage is buried inside compile() as a callback.

I want the compiler to only compile. It should report a failure, with its text, box kind and caption, in the result and show nothing itself. Each caller shows the failure when it chooses to, and runs its own connection set-up after a successful compile.

Today ConfigCompiler takes the data module and a MessageBoxes. When compile() fails it shows the box itself: an Error captioned "Ошибка" for the invalid variant conversion, an Information box with an empty caption when the image file can't be opened, and a Warning when no USPD is open. Then it returns Failed with the text in result.message. CompileOptions also carries a std::function connect. The compiler calls it as the last stage once the image is in place, and never after a failure. The test Store mimics that by appending "connect" to the recorded progress events. So a whole run records "max 13", "at 1" through "at 12", "connect", "at 13", and a ready file records "max 13", "at 11", "connect", "at 12".

The problem is that presentation and the caller's connection work are both welded into the compiler. The command-line runner and UploadSession each just pass their messages through. A caller that wants to log instead of pop up, or show the box later, can't do that. Putting the connection set-up behind a callback also makes the progress-bar count include a step the compiler doesn't own.

I'll make the result describe the failure completely: the message, a box kind, a caption, and the reason. A showFailure(MessageBoxes&) method displays it and does nothing after success. The connect hook goes away, and the compiler stops stepping the bar past its own stages. The header comment will say that the last stage, the connection set-up, belongs to the caller. The constructor drops its MessageBoxes argument. I considered keeping the hook and only moving the boxes out, but that leaves compile() half-responsible for what happens after it. It is cleaner for the caller to check succeeded() and then connect.

Callers need updating. runCompile calls showFailure before reporting the reason. UploadSession::prepareImage shows the failure and returns succeeded(). Wherever the connection is actually set up after prepareImage, that code probably needs to take over the final progress step. That still needs a look, because the bar's max is the compiler's to set.

In this test file, Store no longer needs the TestPlatform reference and no longer installs a connect lambda. wholeRun() ends at "at 12". The ready-file case expects just "max 13", "at 11". The "connect"-absent checks disappear because there is no hook left to misfire.

The key test property is that the compiler itself shows nothing. I'll write one helper, expectFailure, and route every failing case through it: compileFailing, the strict-field cases, the unwritable file and the missing USPD. It checks that the outcome is Failed and that message equals the expected text. It checks that no box has been shown yet. Then it calls showFailure and expects exactly the one box with the right kind, text and caption. That last check pins box and caption into the result; the earlier tests only checked the shown box. The missing-USPD case previously checked only the notice text and the Failed outcome. Now it also pins Warning and "Ошибка". The unwritable file still expects Information with an empty caption, a non-empty reason, the bar at 12, and no file written. The renumbering checks stay as they are.